When opening a recordset is refused, the user is asked once what to do, or the refusal is kept quiet. The errors that follow from that closed recordset then raise a second error prompt for the same failure. That second prompt should go away, with the first answer deciding whether the routine ignores the failure and carries on or aborts.

Right now `atrapar` sends every `core::AppError` that a step raises straight to `kv::TratamientoErrores(e, 18, rutina)`, and that shows the error dialog. When `gDB()` has already refused to open a recordset and handled that refusal, the later steps that touch the closed recordset fail with the same description. Each one reaches `TratamientoErrores` again, so the user gets the same question more than once. The fix is to check first, in the handler, whether the DB layer has a pending refusal (`RechazoApertura()`) whose description matches the incoming error. If it does, I reuse `RespuestaRechazo()`: return `kIgnore` if the user chose to ignore, and `kAbort` for any other answer.

I match on description, not on identity, because the consequent error is a new object. That means an unrelated error that happens to have the same text would also be swallowed. That seems acceptable but it is worth noting. Errors that do not match still go to `TratamientoErrores` as before. I still need to check where the refusal is set and whether it is cleared between routines. If it lingers, a later routine could inherit a stale answer. A test should cover three cases: a refused open followed by a failing step gives no second prompt and follows the stored answer, an answer of ignore lets the steps continue, and an unrelated error still prompts.